A server program can register its own command-line options on top of the shared ones, but every such option must take a value. That rules out plain on/off switches: a switch placed before another option would swallow the next argument as its value. Programs need switches that take no value, and a switch given a value (as in `--name=value`) should be rejected with a clear error.

Today a `server::ProgramOption` is a name plus a handler that takes a `std::string_view` and returns an optional error. The parser always gives it a value, either from after `=` or from the next argument, and reports "needs a value" when none follows. So a switch written before `--port 1` would take `--port` as its value and break the rest of the line. I will add a third member to `ProgramOption` that marks an option as a flag. It should default to false, so existing two-member initialisers such as `--rounds` keep their meaning without edits. For a flag, the parser calls the handler without consuming the next argument, and passes an empty value that the handler can ignore. If the flag is given `=something`, the parser should stop with the error "--quiet takes no value", following the wording style of the "needs a value" error. Other programs probably want such switches, for example a way to turn the web page off, so the wrappers that register them still need a look.

In the options test I will register a second own option, `--quiet`, as a flag next to `--rounds`. Two cases should be pinned down. First, `--quiet --port 1` parses to "listen 127.0.0.1:1 quiet", which shows the flag does not eat the next argument. Second, `--quiet=yes` gives the exact error text. The existing comparison appends " rounds" conditionally, so I will rewrite it to append each part in turn. That way one expected string covers both options, and the earlier rows keep their outcomes.